When a command fails without posting any error (a plug-in's command, by design), the script stops, but the user gets no message saying which command stopped it. Every command failure should name the failing command, without doubling up when the command already reported its own error.

Today the dispatcher's invoke returns failure as soon as doIt returns false, and it says nothing itself. Some commands post an error before failing and some fail silently, so the silent ones leave the user without a clue. I want invoke to add a generic "name: the command failed" error only when doIt posted nothing. To know that, I need a way to tell whether an error was posted during doIt. Counting entries in the message log will not work, because clearMessages empties it and kMessageLogLimit drops the oldest entries. So the message log gets its own counter of errors posted, which only ever goes up, read under the same mutex. Comparing two readings taken around doIt then answers the question.

The counter goes up in postMessage only when the kind is MessageKind::Error. clearMessages leaves it alone, and the limit trimming does not touch it. The declaration in the header needs a comment saying the count never goes down. A test should check three things: a silent failure produces exactly one error naming the command, a command that reports its own error gets no second one, and the count survives a clearMessages.